The caption of the results window is looked up in the process-wide localization state. It uses whatever language was set globally, not the language of the add-in instance that opens the window. We are moving localized text onto a per-context texts object. The caption has to follow that object too, so search, procedure callers, source code review and statistics all show titles in the language their own context is configured for. Tests then check captions against a known language and do not depend on global state.

At present sGetResultsWindowCaption takes only the operation kind and a detail string. It finds the kind's ResultsWindowInfo and calls the free function localization::sLoadPlainString on its captionId, so the result depends on the global current language. Elsewhere localization is becoming an instance type, localization::Texts, with its own language and error handler. That type now offers SetLanguage, CurrentLanguage, sLoadString and sLoadPlainString. The caption function is one of the remaining callers tied to the global path.

Rather than have the function reach into some context itself, I'll pass a const localization::Texts& as the first parameter. Then it stays a small pure helper that is easy to test, and each caller provides the texts it already has. In the operations that is context.results.code.Texts(). FindOperation, ProcedureCallersOperation, ReviewSourceCodeOperation and StatisticsOperation all build captions this way. The implementation keeps its behaviour: an unknown kind gives an empty base, and ": " plus the detail is appended only when the detail is non-empty. The review operation's FindingText should switch to the same texts object, so the resources.h include can go there. The header declaration changes to match.

In the results-window tests, the window-reuse test passes editor.texts. The caption test builds its own Texts in English and checks the expected strings: "Procedure Callers Results: Module1.Foo", "Source Code Review Results", and "Statistics". That pins both the title stripping and the empty-detail case without touching any global language setting.